The streaming judge that decides pass or fail byte by byte is a class called UnitJudge in a header at the top of tools/check. That name says nothing about what the class represents, which is the expected text being matched as bytes arrive. The check tool's shared pieces are also being gathered into a core area alongside CheckPlan. The class should have a name that describes what it matches, and it should live with the other core pieces. Its tests should follow under the new name. Behaviour must stay exactly the same, because the randomized oracle test guards it.

This test file exercises UnitJudge through its include of "tools/check/UnitJudge.h". It covers three things. The first is a table of cases that checks the verdict and the number of bytes taken before the verdict is reached. The second is a seeded random comparison against an Oracle that mirrors the Windows functions on every prefix, and it asserts that a FAIL stays final. The third lists expected texts that can never fail or never pass. Everything goes through a constructor taking the expected text and the hex flag, plus Feed on each unsigned byte.

The class is being renamed to ExpectedText and moved to tools/check/core. The CheckOptions test shows this is part of a larger regrouping: CheckPlan now comes from tools/check/core, and the send and expect fields sit inside o.step. I want this file to follow the class with the smallest possible edit. That means changing the include, using ExpectedText in place of UnitJudge where the judge is built, and renaming the test suite of the three tests from UnitJudge to ExpectedText so that test filters and failure output match the class. I will keep the local variable name `judge`, because it still describes what the object does in the test. I will also keep JudgeCase and Verdict, because the verdict type is not being renamed here. I could leave a forwarding header or an alias named UnitJudge, but that would keep two names alive for one thing, and every user is inside the tool anyway.

The case data, the mt19937 seed, the alphabet and the Oracle stay untouched. Because of that, the random test proves the rename changed no behaviour: any difference in how a FAIL becomes final, or in how GBK lead and trail bytes or blank stripping are handled, would show up the same way as before. The expected taken-byte counts in the table also stay as they are.

Outside this file, the header and source have to move. The build target's source list probably needs updating too, and every other includer of the old path needs a look, probably the check runner at least. Any documentation or test filters that name the UnitJudge suites should be renamed as well.